The dive computer form's time box checks the time only when the user leaves the box. It refuses an hour above 12 on a 12-hour clock and replaces the value. A drag-and-drop goes around that check. Dropping text such as "13" or "75" onto the box is accepted as a move, so the text is taken away from its source even though the box ends up refusing it. Such a drop should be turned away and the box should keep what it showed. A valid drop, such as "1130", should still be taken and give "11:30".

Today the time box, a MaskedEdit on the DC form, validates its text on leaving and then shows "Invalid time. Please enter value 00-12 for hour." A drop arrives through a separate path. The box accepts the drop event, which tells the drag source that a move happened, so the source deletes its text. The bad value then gets refused later, and the user loses the dragged text. The other edit boxes in the project are being brought to the same rule for every road in: input method, accessibility interface, menu, and drop. This box is one more place where that rule has to hold.

I want the drop handling to work out the text the box would hold after the drop. I then run it through the same hour check the leave path uses. If that check would refuse the value, I ignore the event and leave the box as it was. I prefer this to letting the drop through and fixing it up afterward, because only the event's accepted state decides whether a move removes the source text. The mask's insertion point matters. A drop at the box's left edge lands at the start, so "1130" fills to 11:30 and "13" gives an hour of 13. The rule applies only while the clock is set by hand on a 12-hour setting, which is the state the factory row gives once Check1 is on and Time_Opt is off.

The test sends a drag-enter and then a drop at x=2 on the box, with Qt::MoveAction. "13" and "75" must leave drop.isAccepted() false with the text still "01:00". "1130" must be accepted and show "11:30". The test needs QApplication, QDropEvent, QMimeData and tuple.